Trailing comments in the preset header don't follow the project's formatting style: there is one space before the `//` where the formatter wants two. Other files are being reformatted to the same style. The header should conform so that a formatter check passes and future diffs aren't cluttered with whitespace noise.

The preset header declares `PresetParam`, `PresetGroup`, the patch class with its `manufacturer` default of 0x564B524E, and a class holding `found_` and `ignored_`. Four members carry trailing comments separated by a single space: `group`, `id`, `manufacturer` and `ignored_`. The surrounding sources are being brought in line with what appears to be a clang-format style. That style puts two spaces before trailing comments, joins opening braces onto the function line, keeps short bodies on one line and writes `}  // namespace`. This header only has the comment-spacing issue.

I'll touch only whitespace before those comments. Comment text, member order, defaults and types stay as they are, so behaviour and layout don't change. Rerunning the formatter would be the simplest route, but I'll confirm it leaves nothing else in this file to change. No test needs to pin this down beyond the existing preset tests still passing and a format check reporting the file as clean.